Each time a snapshot of attributes is checked, AttrSnapshot::intact re-runs a full attribute lookup for every recorded entry through still_is. The snapshot guards hot paths, for example whether logging's debug is off, so this lookup cost is paid on every call even when nothing has changed. The check should become close to free when the owner provably has not changed since the last successful check. It must still catch every rebinding, deletion or shadowing that the full lookup would catch.

Today intact(i) calls still_is(owner, name, value). That performs a real attribute lookup on the owner and compares the result with the recorded value by identity. It is correct, but it costs a full getattr per entry per check, and the checks sit on paths that run constantly. Most of the time nothing has changed, so I want a cheap proof of "unchanged" that falls back to the full lookup whenever the proof is unavailable.

CPython already keeps such proofs for two common owner kinds. A plain module (PyModule_CheckExact) whose dict is an exact dict answers lookups of a non-dunder name from that dict, and the dict's ma_version_tag changes on any mutation. A class whose metaclass is exactly type has tp_version_tag, which is invalidated when the class or anything in its MRO changes. That holds only while Py_TPFLAGS_VALID_VERSION_TAG is set and the tag is nonzero. The class case needs two more conditions. The name must not be found on type itself, because a metatype attribute could be a data descriptor that overrides the lookup. The MRO must also hold the value directly, so _PyType_Lookup must return exactly the recorded value. Otherwise I record 0, meaning no shortcut. I tag class versions with the top bit so they can never collide with a dict version. I store the version in a mutable seen field on Entry, because intact is const.

The ordering is delicate. I read the version after still_is succeeds, because the lookup itself may assign the class its tag. For the module case I also confirm that the dict currently holds the value before trusting the version. On the fast path I compare only the owner's current version, which is read by a separate helper with no lookup at all. A module whose class is reassigned stops passing PyModule_CheckExact and simply gets 0.

Tests should check three things. Rebinding a module global, or a class attribute, or one on a base class, after a first intact() still returns false. Deleting the attribute still returns false. Giving a module a non-module class disables the shortcut. Other users of the snapshot, such as the logging check, probably benefit without changes, though their own caches still need a look.